The console's bookkeeping around an interrupted line is harder to follow than it should be. The break-line handler nests conditions and uses a temporary flag, and the prompt and report code each test a one-shot flag and then reset it by hand. I want the same behaviour, stated more directly, so the intent is easier to review. This is a cleanup with no change to output.

Today `break_line` works in two steps. If `mode_.shows_each_chunk` holds and `out_` does not end a line, it writes a newline, marks the line start and sets `row_started`. It also sets `clear_before_prompt_` whenever chunks are shown. `new_row_before_report_` then comes from `error_is_terminal_` and the negation of `row_started`. I can replace all of that with one `line_open` value, computed as shows_each_chunk and not ends_line. That value drives the newline and feeds `new_row_before_report_`. `clear_before_prompt_` becomes a plain assignment from `mode_.shows_each_chunk`.

There is one subtle edge case. The old code never cleared `clear_before_prompt_` when chunks were not shown, and the new code assigns false. These are equivalent only if the mode cannot change between calls, so that the flag could never be left true in a non-chunk mode. I believe that holds, but I still need to check how `mode_` is set.

In `prompt` and `report`, the test-then-reset pattern becomes `std::exchange(flag, false)`. That reads as "consume the flag" and cannot forget the reset. I need to confirm `<utility>` is included.

Existing tests should cover this: a ^C mid-line and at line start, a report after each case, and the prompt clearing exactly once afterwards.